Effects can ask the framework for its built-in 3D look, which shows up to users as the Studio_3D parameter. Nothing tests that option today. A regression could go unnoticed in two ways: the look could alter output while the parameter sits at zero, or, when it is turned up, it could produce colour that is not premultiplied or shadows that are too opaque. I want coverage that pins down three things. At zero, an effect's output is untouched. When the parameter is on, the output is visibly different, stays valid premultiplied colour, and casts shadows no denser than 0.9 alpha over transparent areas.

The in-process host tests currently exercise an effect's state handling, but none builds an effect with the make3D option of SetupEffect. The relief path therefore has no check at all. I'll add a tiny probe effect whose shader just returns srcPM at i_uv / maxUV and asks for the 3D look. Its own output is then exactly the input, and any difference must come from the framework. The input is a 32×18 card with an opaque yellow rectangle (0.9, 0.8, 0.2) on fully transparent black. That gives the look an edge to shade and empty space where a shadow could land.

The parameter is looked up with FindParamByName("Studio_3D"), which returns a pointer. SetFloatParameter wants an index, so I'll walk GetParam until the pointer matches. That is cheaper than adding a lookup-by-index helper to the host. With the parameter at its default, one frame should reproduce the effect's own output. The centre pixel's red should sit within 1.5/255 of 0.9, and a corner should stay at zero alpha. Then I set the parameter to 1 and render four more frames at 30 fps steps. This is probably needed because the look may ease in over time, and a single frame could under-report it.

On the result, every pixel must satisfy max(r, g, b) ≤ a + 1/255, so the output stays premultiplied. Where the flat frame was transparent, alpha must not exceed 0.9 plus a one-step tolerance. That is the shadow ceiling. Where the flat frame was opaque, the bound is relaxed by 1, so it never triggers. Finally, the largest combined change in red and alpha across the frame must exceed 0.05, which proves the look is actually applied. Turning the look on probably allocates GL objects, so the object-count baseline in the robustness test is worth a look too.